When storing a setting or a bank fails, the dialog shows only the raw message from the companion write. It should show readable text. If the companion program owns the settings, it should say so in the same sentence used elsewhere. Otherwise it should explain that the setting could not be stored and give the reason.

Today ShowWriteFailure passes result.message straight to the dialog under kCannotStoreCaption when the failure is not the reload case. TForm3Dview::StoreBank does the same for the bank write. So a write rejected with the status cwOwnedByCompanion reaches the user as whatever terse text the catalogue layer put in message. Meanwhile CompanionOwnsSettingsText already exists for exactly that case. I want one place that turns a failed TCompanionWrite into user text. I'll make it a public function declared next to CompanionOwnsSettingsText in the header, so that both the panel code and the 3D view can call it instead of copying the status check.

For the owned case it returns CompanionOwnsSettingsText(). Anything else gets wrapped as "Could not store the setting: %1." around the message. The reload branch in ShowWriteFailure keeps its own wording. Separately, the Setup tab should refresh LocationsPanel and DataFolderPanel each time it is shown, because nimbrel-settings may have changed the stored values while the window ran.

A test should pin down both branches: the owned status yields exactly the companion sentence, and another failure embeds its message in the wrapper.